OPC clients can write a template path (Path) and an export path (ExportPath) into a task's tags. Elsewhere those writes are starting to be checked against allowed folders, but the admin console gives an administrator no way to see or change which folders those are. The console's `opc` command should gain a `folders` subcommand. It should list the folders currently allowed for templates and for exports, add or remove a directory for either kind, and restore the defaults. It should also be documented in the command synopsis and in the usage text.

Today the console's Opc dispatcher sends `endpoint`, `listen`, `user` and `cert` to their own handlers; `user` and `cert` are given the arguments after the first word, `user` gets UserSettings(), and `cert` gets a UaPki over the program folder's "pki" instead. Nothing reaches the client-folder settings. From the other files, the allowed template and export folders probably live in the same settings store (WriteClientFolders with ClientFileUse::Template/Export). The OPC write path now refuses any path that fails the file guard, so an administrator needs a console route to configure those folders.

I'll follow the `user` pattern. A separate handler, OpcFoldersCommand, goes in its own header beside OpcUserCommands.h, and Opc dispatches `folders` to it with arguments.sliced(1). It takes UserSettings() like `user`, and also ProgramFolder(). I pass the program folder because the default folders are probably derived from it; the test tree puts a "reports" folder under the program folder. I still need to check that it is actually used that way. I'm keeping the parsing of `template|export add DIR|remove DIR|default` inside the handler rather than in Opc, so the dispatcher stays a flat list of prefixes.

The synopsis string in Commands() needs `folders [template|export add DIR|remove DIR|default]` appended. The AdminUsage paragraph for opc needs a sentence that ties templates to Path and exports to ExportPath. The previous sentence's closing "undoes)" becomes "undoes);" so the new text continues it. Tests for the handler should pin down several things: a bare `folders` lists both kinds; add and remove change only the named kind; `default` restores the defaults; and a missing DIR or an unknown kind is reported rather than silently accepted. Whether DIR should be canonicalised before it is stored also needs a look, since the guard compares canonical paths.